The class that owns the picture-viewer context menu exposes more public surface than callers need. Outside code can reach the copy-picture and save-picture actions and can pop the menu up by hand, which invites misuse. Only the menu, full-screen, and zoom actions should stay public.

Right now the header publishes copyPictureAction() and savePictureAction() alongside the full-screen and zoom accessors. It also makes popupMenu(QPoint, PanelWidget*) public, even though the menu is meant to open through the class's own eventFilter. The per-picture entries only make sense when the menu opens over a panel, so letting callers grab them directly, or call popupMenu with any panel, goes around that rule. I'll drop the two picture-action getters and move popupMenu into the private section next to the add helper. The copyPicture_ and savePicture_ members can stay as internal state.

The header uses QPoint in popupMenu's signature and probably relies on it only through some other include today, so I'll include <QPoint> directly. I still need to check every caller of the removed getters and of popupMenu, likely in the window code and in tests, and move them to event-driven paths. A test should open the menu with a context-menu event over a panel and over empty space, and check that the picture entries show only in the first case.